The window widgets are moving into a Qt-specific folder, and the file list stops being a plain item widget. The FrmConv tests still include the old header paths. They also read the file list through item(row) and count(), so they no longer build. The tests should keep checking the same rows the user sees, without depending on how the list stores them.

The FrmConv test pulls in dir_list.h, drive_list.h, file_list.h, folder.h, frm_conv.h and log_list.h from window/. Those headers now live under window/qt/, so every include needs the new prefix. The check in browsingListsStartInTheWorkingDirectory asserts count() == 2 and then item(0) and item(1) text. Those are QListWidget calls. FileList is probably moving to a model-backed view, and then item() will not exist.

I could add accessors to FileList for the tests, but that would widen the widget's interface only for testing. The shared test header window_files.h is getting a Rows helper. It reads column 0 of each model row through any QAbstractItemView, top to bottom, and the other window tests use it too. Comparing Rows(*fileDTA) with the expected QStringList checks the count and the order in a single assertion. The expectation stays the same: MOV0612.DAT first, then notes.txt, with the working directory as path and an empty file name. The other assertions in that test still need a check that they compile against the new widgets.